When a windowed run's engine thread hands a snapshot to the UI, ThreadSanitizer flags the hand-over as a data race. The snapshot is written on the engine thread and read on the UI thread, and the locking that orders the two sits inside Qt, which the sanitizer cannot see. This noise hides real races in sanitizer runs. The hand-over should be clean under ThreadSanitizer. It must still never block the engine, apply snapshots on the UI thread in the order they were posted, and drop them when there is no application object.

Today `WindowPublisher::publish` looks up `QCoreApplication::instance()` on every call and returns early if there is none. Otherwise it calls `QMetaObject::invokeMethod` with a queued lambda. The lambda captures the moved snapshot and a copy of the weak window handle, and calls `apply_snapshot` when the UI loop runs it. The happens-before edge between the engine's writes and the UI's reads exists, but only inside Qt's uninstrumented event-queue locking. So ThreadSanitizer sees an unsynchronised write and read of the same memory.

To tell the sanitizer about that edge I need `__tsan_release` on the engine side and `__tsan_acquire` on the UI side, on an address both sides agree on. With `invokeMethod` and a lambda, the functor is moved into Qt's own storage, so I have no stable address to annotate. Instead I will post a custom `QEvent` subclass that carries the snapshot and the handle. The event pointer itself is the address. I release it just before `QCoreApplication::postEvent` and acquire it as the first thing the receiver does, before reading anything from it. The annotations compile away unless `__SANITIZE_THREAD__` is defined. The event type comes from `registerEventType` once, through a function-local static.

A posted event needs a receiving QObject. I will make a small inbox object in the publisher's constructor, parented to the application object. That ties its lifetime to the app, so it outlives the engine thread, and gives it the constructing thread's affinity. This is why the header now says the publisher is made on the UI thread. The constructor needs an out-of-line definition, and the header gains a `QObject*` member and the `<QObject>` include. If there is no application object at construction, the inbox stays null and every snapshot is dropped. That matches the old behaviour, except the check now happens once. The event loop owns each event after posting: it deletes it after delivery, or deletes it unrun along with the application object. Events posted to one receiver are delivered in order, so the header can now promise delivery "in the order posted". The acquire runs for every event the inbox sees, which is harmless. Non-snapshot events fall through to `QObject::event`.

The tests that build a real PlayerWindow repeat the same prepare/create/teardown code. I am folding that into a shared `PlayerWindowHarness` that closes the window before its engine and settles. The applier, window and snapshot-timer tests then use it. Tests should pin down three things: published snapshots reach the window on the UI thread in posting order; a snapshot for a closed window is dropped without harm; and the whole path runs clean under a ThreadSanitizer build.